The benchmark runs every program once per round, always in the same order: the first program starts each round and each of the others always follows the same neighbour. The previous run leaves memory behind and writes files, and that changes the next program's time. On some virtual machines freed memory goes back to the host only a moment after it is freed. So one program's numbers can be skewed by whichever program always ran just before it. Timings should not depend on position, and each run should start from the state a user's run would meet.

In main, every round calls runOnce for programs[0] first, passing it the directory as an argument. Then it loops p from 1 upward. For each of those programs it removes alpha.bmp first, so alpha is computed every time. The order never changes, and each run starts the moment the previous one exits. Two effects follow. The program at position p is always measured right after p−1, so whatever p−1 leaves behind is charged to p every round. And on a virtual machine that returns freed memory to its host a little late, a run started at once reuses memory a user's run would not find.

I rotate the order. In round r the n-th slot runs program (n + r) mod the number of programs, so across rounds each program starts a round in turn and follows different neighbours. The special case stays keyed to the program, not the slot: program 0 still gets the directory argument and does not remove alpha.bmp, and every other program removes alpha.bmp before its run. Before every timed run I sleep a fixed pause held in a named constant, kSettle, of three seconds. That is about the gap a user leaves between commands. It costs wall time per run but keeps the runs comparable. I use std::this_thread::sleep_for, which needs the thread header, and I add a line to the header comment saying the order rotates.

The measured vectors stay indexed by program, so the later statistics need no change. When there are more rounds than programs the rotation wraps around, and with one program it does nothing.